When a report stage copies its request file over the destination and the copy fails partway, for example on a full disk or a read error, the destination can be left truncated or half-written. A later reader may then take it for a whole report. The destination should be replaced only once a complete copy exists. If the copy fails, the old file should remain as it was, and the stage should stop with its usual "cannot open" message for the destination.

Today `copy` opens the destination with `O_WRONLY | O_TRUNC`, which empties it before any byte is read. It then loops over 512-byte read/write calls, retrying on EINTR. On a failed write it closes both descriptors and calls `cannot_open`, and by then the destination is already damaged. There is a second gap: a read that returns a negative value other than EINTR just breaks the loop, as if end-of-file had been reached. The truncated copy is then closed normally and passes for a good one. The root cause is that the destination is overwritten in place.

The other stages already move to writing through a temporary that is renamed over the target on commit. The html page writer used to do this by hand with a pid-suffixed temp file, RAD2, ZUZ3 and DOD4 now hold `OutputFile` members, and VUV1 opens one in `setup`. So I'll use that helper here too rather than adding a fresh temp-and-rename. I'll also switch from raw descriptors to stdio streams through `open_stream` and `File`, with a 64K buffer. A failed `fwrite` stops the loop. `ferror` on the input tells a read error apart from end-of-file, and on a read error I discard the output so nothing replaces the target. Otherwise `commit` has to succeed, which probably covers both the flush/close and the rename. Either failure goes to `cannot_open` on the destination. The old comment about never creating the file no longer fits, because the helper probably creates its temporary next to the target.

Tests should check three things. A successful copy matches the source byte for byte. A copy whose write fails leaves the prior destination contents intact. A read error reports `cannot_open` for `to` and leaves the target unchanged.